The ShiftText tests put gtest EXPECT_EQ and EXPECT_NE macros under bare, unbraced if statements. The checks are correct, but some compilers warn about an ambiguous else with these macros, so building with warnings as errors can fail. Each conditional check should be braced so the tests build cleanly without changing what they verify.

In AgreesWithTheSharedVectors, the test compares the byte result and the QString result against the expected hex. It does so only when the optional holds a value, using a bare `if (bytes)` or `if (text)` followed by one EXPECT_EQ. UnscramblingUndoesScramblingAtEveryLength likewise guards EXPECT_NE on `length > 0` without braces. The gtest assertion macros expand to if/else constructs. Nesting one directly under an unbraced if is what triggers dangling-else warnings such as -Wdangling-else, and probably clang-tidy's brace checks as well.

The fix is to wrap each of the three guarded expectations in braces. I could instead drop the guard and compare unconditionally, but dereferencing an empty optional is undefined. The ASSERT_EQ on has_value only ensures both sides agree, so both can be empty, and the guard has to stay. Behaviour is unchanged: the same checks run under the same conditions. I don't need a new test, and the existing ones should pass as before.